When the teams screen (EquiposPage) opens, the student load can start before the screen's first frame has actually reached the display. The load should wait until the screen has been painted once, so the page shows up at once and does not look frozen.

The EquiposPage constructor calls refresh() and then queues loadAlumnos with a zero-delay QTimer::singleShot. The comment claims this runs after the first frame. A zero timer only waits for the event loop to come round again, though, and that can happen before the widget is shown or painted. If loadAlumnos does slow work on the GUI thread, probably including store reads, the first frame can be held up. I'm moving these pages onto a shared helper, PaintFirst::runAfterFirstPaint, so that EquiposPage behaves the same as RuletaPage, the dashboard and the trimester page.

I use the first-paint variant instead of the busy-paint one because this is a one-time load at construction. Nothing here marks a widget as busy. The callback captures this. Because the page is passed as the owner, I expect the helper to drop the callback if the page is destroyed before it paints, but that still needs a check. The QTimer include stops being needed. A test should show that loadAlumnos runs exactly once, after the first paint, and never runs while the page stays hidden.